In the delete-operations test that checks every kind is freed by a plain delete, the group-only parent check sits as an unbraced one-line `if` around a gtest assertion. It should be braced so the test builds cleanly and reads like the rest of the suite.

In the loop over item kinds, the test checks that rows 1 and 2 are still corners. For a group it also checks that row 1 still has the deleted entry as its parent, using a bare `if (c.kind == ItemKind::Group) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a macro with its own if/else machinery. A compiler with stricter warnings, or a style check, probably flags an assertion used as the lone unbraced body of an `if`, because the hidden else could be misread. Apart from that, the one-liner breaks the braced style the suite otherwise uses.

The fix is to put braces around the body. The condition and the assertion stay the same. I would not fold the check into the kind-independent assertions, because only groups have a member whose parent should survive the delete. Behaviour is unchanged, so this needs no new test. The existing test should pass as before and build without the warning.